The sync applier, mail service and mail fetch store sit in the engine layer next to the network jobs and connection code, yet they are the app-facing layer. Move them into their own facade layer so engine holds only transport and job machinery, and keep every caller building and behaving as before.

Today this bench rig's StoreHost::Keep calls engine::ApplySyncPage with an engine::SyncPageStats, and it pulls in the engine sync_applier header. Alongside this, sync_applier, mail_service and mail_fetch_store move under a facade directory and into namespace quill::facade. Every caller that names them then has to follow. The rig only uses the applier, so its include and the two qualified names change. The rig's other includes and the rest of StoreHost stay as they are.

I'm moving the files and renaming the namespace in the same step rather than leaving aliases behind in engine. An alias would keep the old layering visible and let new code keep reaching through engine. The moved code now has to qualify engine types such as NetJob, ConnectionManager and TransferTotals. A build of the rig, the CLI and the applier tests will pin this down. The sync applier tests, moved as well, should still pass unchanged apart from the namespace. Any remaining engine/sync_applier includes elsewhere still need a search.